When an image's symbol tables are read, the symbols of each table are made in the table's own order. The routine list, discovery and the fetch walk all go by address, so the records and the routine map are built out of that order. Every routine insertion then needs a full search, and so does every lookup during teardown. Symbols should be made in address order, with symbols at the same address kept in table order. The rules for which duplicate pairs are dropped, and the pairs the dynamic table passes on to the regular table, must not change.

Today `SYM_SEEN::Admit` takes the table's pairs and stable-sorts an index vector over them. It walks that order against the sorted `made_` list and hands back a `std::vector<bool>` in table order. `CookSymSec` keeps a second vector, `candidateEntries`, to map each candidate back to its symbol entry. It then loops over the candidates in table order and calls `SYM_Alloc` and `AddSym` for the new ones. So the records are allocated in whatever order the ELF table happens to list them, which is usually not by address. Anything later that walks the sorted list meets records in a scattered order. The routine map also gets routines that each need a `lower_bound`.

My plan is to let `Admit` work on the candidates themselves. Each candidate carries its pair, its entry index and its position among the candidates. `Admit` sorts them by pair, breaking ties by position, which gives the same result the stable sort gave. It compacts the new ones in place and returns nothing. The pair order probably puts address first, since the header promises the survivors come out in address order. Within one address, though, the pair sort leaves names in name order. So I finish by re-sorting each run of equal addresses by position, to restore table order there. Such runs are short, so this is cheap. The other route the code suggests is to keep the `bool` vector and sort afterwards in `CookSymSec`. That means a second full sort, and it keeps the extra index vector. Sorting once in `Admit` and reusing that order is simpler.

The order of steps matters when `remember` is set. The kept pairs must be appended to `made_` while they are still in pair order, before the runs are re-sorted. Otherwise `inplace_merge` would get an unsorted tail. I reserve `old + kept` and push the pairs directly, with no `added` vector.

The repeat test changes shape, and I need to check that it still drops the same pairs. Before, a pair was compared to the previous pair seen, whether or not that one was kept. Now it is compared to `table[kept - 1]`, the last one kept. The cases differ when a pair is dropped because an earlier table made it. A later equal pair in the same table is then not caught as a repeat. It is still caught by the `made_` check, though, because the `made` cursor only advances past pairs strictly below it. So the set of kept pairs stays the same. Using `position` rather than `entry` as the tiebreak is a choice of convenience: both grow together. `position` is simply the candidate's index.

Once symbols arrive in address order, the routine map can use that. In `AddRtnsToMap`, when the last key ends at or below the new start, the new key goes at the end with no search. In `RtnMapFind`, closing an image destroys routines from the lowest address up. So when the first key ends above the address, that key is the lower bound. Both fast paths fall back to `lower_bound`, so they remain correct for input that arrives in any order. The header comment on `Admit` must describe the new contract, and `<numeric>` is no longer needed.

A test should check several things. Of equal pairs within one table, only the first in table order survives. A pair that an earlier remembered table made is dropped, including when it appears twice. Without `remember`, `made_` stays unchanged. The survivors come out in address order, with equal addresses in table order even when their names sort the other way. Finally, routine lookups and insertions give the same answers when routines arrive both in order and out of order.